The image kit can't read or write WebP, AVIF, HEIF/HEIC or JPEG XL files, which are now common formats for photos and web images. It should be able to decode and encode all four, alongside the formats it already handles, and be reachable by their usual names.

This header declares a decode/encode pair for each format in the kit, with matching signatures. Decoders take a byte span, a Picture and an error string. Encoders take a Picture, a FILE* and an error string. The last pair today is the metafile one. To add WebP, AVIF, HEIF and JXL, I declare the same pair for each here, so the readers map can refer to them and the new source files have a shared prototype. I keep the existing signature rather than inventing a per-library interface. That way the map and any writer table treat the new formats the same as the old ones.

Most of the real work is elsewhere. The AVIF file wraps libavif, converts rows to bottom-first order and cleans up the Exif item. The readers map gains "webp", "avif", "heif" and "jxl". The writer side probably needs the same entries, which I still need to check. The build also has to link libwebp, libavif, libheif and libjxl. Tests should compare our decoding against each library's own tools: files made by cwebp or heif-enc, and our output read back by dwebp or heif-convert. They should also check alpha and Exif round-trips, and that broken files are refused.